Three problems come with the file dialogs and message boxes today. When the writer picks a different file type in a save dialog, the extension added to a bare name stays stuck on the first type's, so a name saved as an encrypted Penvox document still gets ".txt". The type list also shows the raw patterns after the designed Chinese descriptions. Message box buttons take Qt's translations with keyboard hints such as "是(&Y)" rather than plain 确定/取消/是/否. Separately, other parts of the program need a way to tell that one of these modal windows is open, so a file dropped on the editor does nothing until it closes.

Today runFileDialog builds a QFileDialog, turns each FileFilter into "description (patterns)" with semicolons changed to spaces, selects the requested filter, and sets the request's single defaultSuffix once. That suffix never changes, so picking the second filter does not change what gets appended to a bare name. The name filters carry their pattern text visibly, and messageBox uses whatever labels Qt's translation gives the standard buttons.

For the suffix, I want one suffix per filter, taken from its patterns. A small free function, suffixOfPatterns, takes the first semicolon-separated pattern, requires it to start with "*." and have at least one character after, and returns that part only if it is all letters or digits. Anything else, such as "*.*", gives an empty string, and that filter falls back to the request's defaultSuffix. I'll declare it in the header so it can be tested directly. The initial filter index is clamped to 0 when out of range and is used both to select the name filter and to pick the starting suffix.

Following the user's choice needs a signal from the dialog. QFileDialog's filterSelected would be one option, but I would rather attach to the type combo's currentIndexChanged, because the combo lists the filters in the same order as my suffix list, so the index maps straight across. That combo, "fileTypeCombo", only exists in Qt's own widget dialog, so I force DontUseNativeDialog. That also makes HideNameFilterDetails work reliably, which hides the "(patterns)" part so the list shows only the descriptions. The lambda captures the dialog by reference. That is fine because the dialog outlives exec and the connection's context is the dialog itself. If the combo isn't found, the dialog still works with the starting suffix. A name the user types with its own extension keeps it, because QFileDialog adds the default suffix only when there is none.

For the buttons, after setStandardButtons I look up Ok, Cancel, Yes and No with box.button and set plain Chinese texts. Buttons that are absent return null and are skipped.

For modalOpen, QApplication::activeModalWidget alone is not quite enough. A print dialog or the native pieces may not report as the active modal widget at the moment a drag event arrives, so I also keep a counter. An RAII ModalScope increments openModals_ on entry and decrements on exit, and it goes into messageBox, openFileName, saveFileName and printLines. modalOpen returns true if the counter is positive or a modal widget is active. The header needs the override, the private counter and a forward declaration of the scope. The drop router elsewhere then asks the platform before accepting a drag.

Tests should drive a real save dialog. They should wait for the modal QFileDialog, read the combo's texts and expect exactly the two descriptions with nothing appended. Then they pick a filter, type a name and accept. A bare name saved under the second filter should end in ".pxt", under the first in ".txt", and a typed "三.txt" under the second filter should stay unchanged. Inside the dialog modalOpen must be true and afterwards false. suffixOfPatterns should give "pxt" for "*.pxt" and the first extension for a list of several.